The end-to-end test programs and benchmarks each load the PassThru library by hand. Each one opens the library with dlopen, looks up every operation with dlsym, checks that none came back null, and prints or records an error. Each also writes its own helper to fill a PASSTHRU_MSG. The same boilerplate is copied into the ISO 15765 request tool, the open/close probe, the round-trip benchmark and the filter tests, with small differences between the copies. I want all of them to load the library and build messages through one shared path. The tools should keep their printed output and exit codes exactly as they are now.

Today this tool calls dlopen on ZORB32_PATH with RTLD_NOW | RTLD_LOCAL. If that fails it prints "dlopen: …" and returns 3. It then resolves six operations into local function pointers: open, close, connect, start message filter, write and read. If any of them is null it prints "missing operation" and also returns 3. A file-local SetMsg always fills ISO15765 as the protocol, then sets tx_flags, DataSize and Data. At the end the tool calls dlclose. The round-trip benchmark, the filters test and the exported-symbol probe each have their own copy of nearly the same code. Most copies carry their own typedefs, and each carries its own error handling.

The shared header, library_session.h, provides e2e::PassThruLibrary for command-line tools and e2e::LibrarySession for fixtures. It also provides e2e::SetMessage(msg, protocol, bytes, tx_flags), and this tool should use all of that. I'll declare a PassThruLibrary and call LoadOrReport(ZORB32_PATH). If it fails, the tool returns 3, as it does now. I'm assuming LoadOrReport writes the diagnostic to stderr the way the old code did, and I need to check its exact wording. The exit code is what the harness relies on most, and that stays the same. I chose a reporting load for the tools, rather than the error-string style the benchmark's Rig uses. A standalone tool has nowhere to put an error string except stderr, and the probe program does the same thing.

The calls become lib.open, lib.connect, lib.start_filter, lib.write, lib.read and lib.close. The printf lines keep their format, so "open=", "connect=… channel=", "filter=", "write=… count=", "read=… count=" and "close=" come out exactly as before. The protocol for SetMessage is now passed explicitly as ISO15765, and the tx_flags argument moves to the end. I have to keep that argument order straight for all four messages: mask, pattern, flow and the request, which is the flow bytes followed by the request bytes. The explicit dlclose at the end goes away. I expect the library object to unload when it is destroyed, but I should confirm that PassThruLibrary's destructor actually does it. Until then I'll call it probable.

Some edge cases carry over unchanged. The tool still skips each later step once status stops being STATUS_NOERROR. It still calls close only when device is nonzero. The read loop is still bounded by kReadsMax and kReadTimeoutMs, and still prints one line per message. The header has to resolve every operation this tool uses. It also has to resolve PassThruGetLastError for the probe, and disconnect and ioctl for the filters fixture. If the header's lookup requires all of these to be present, then a library missing one would now fail a tool that never calls it. That is acceptable against a complete library, but it is a behaviour change worth noting. The includes for dlfcn.h become unused in this file and come out.

The other programs change in the same direction. The benchmark Rig derives from LibrarySession and calls Prepare with its two extra JSON fields, then StartSim, then LoadLibrary. Its filter call becomes start_filter. The filters test moves to a LibraryTest fixture and picks up BusFrame, BusFrames and SleepMs from the shared code, and its Msg helper calls SetMessage. The build probably needs the new header's source added to each of these targets. I need to check the build files for that.

For tests, the existing end-to-end runs of this tool are the real guard. Against the simulator, the output lines and exit codes for each ECU entry in kEcus should match byte for byte what they were before. The load failure path should still exit 3 when ZORB32_PATH cannot be opened. It would also be worth a small unit check that SetMessage zeroes the struct and sets ProtocolID, TxFlags and DataSize correctly.